confll is meant to colour its triangles the way shdmod "CELL" does, with sorted levels, the outer-band setting and the colour mode, whatever method the user chose. Today it gets that by overwriting the user's shade-contour method in the shared kernel settings for the length of the call and putting it back afterwards. Anything that runs in between sees a method the user never set. It is also easy to break when early exits are added. I want confll to keep its "CELL" colouring while leaving the user's method untouched. The grid-based filled contours should keep colouring as they do now.

Today FilledBands::colour reads ctx->kernel.shadeContourMethod on every call to decide whether the cell rules apply. Those rules are the outer bands from shadeCellMode and the colour mode from contourColourMode. prepare(bool sorted) separately decides whether to sort. confll wants the cell behaviour always, so it saves the method, forces it to 0, does the whole fill and restores the method. The method is therefore a piece of global state borrowed as a parameter. Everything confll calls in between, including begin_filled_call, end_filled_call and the polygon fill, runs with a setting the user did not choose. The control flow has to be shaped around the restore: the ready flag, and nested ifs instead of plain returns.

The cleaner fix is to make "cells" a property of the band set, chosen once. I'll give FilledBands a cells flag in its constructor and keep it as a member. prepare() then takes no argument and sorts when cells is set. colour() tests the member instead of the kernel field. confll passes true and never touches the method. fill_grid already computes cells from shadeContourMethod == 0 and simply passes it through. For POLY the colour mode stays 0 and the caller's order is kept, as before. With no state to restore, confll can return straight away when prepare fails or when reserving the pieces hits bad_alloc (warning 53).

While I'm here, confll's local triangle helper and the grid filler's fill_piece do the same job: skip colour -1, copy x and y, and call fill_user_polygon. I'll replace both with one shared fill_user_piece next to fill_user_polygon. The header needs a forward declaration of GridPoint, and the source needs the header that defines it. The shared helper uses a four-point buffer, so it clamps n to at most 4. Triangles pass 3 and quadrilateral pieces pass up to 4.

A test should check that confll gives the same colours under shdmod "POLY" as under "CELL". It should also check that the outer-band setting (UPPE, LOWE, NONE) leaves the matching bands unfilled in confll. The method in effect after confll should still be the one the user set. For the grid paths, CELL and POLY should keep their current orders and colours.